Some entries in the string table run past the project's line-length limit. The neighbouring files are being brought into one consistent format (include order, pointer style, wrapping), and this file's two long entries should be wrapped to match. The text they produce must not change.

The `text(int id)` lookup keeps a static `QHash<int, QString>` of message strings. Two of its entries, `IdsNoPasteOnReference` and `IdsDefineClipFirst`, each put the id and a long `QStringLiteral` on one line. Those lines go past the width the formatter now enforces across the project. The other files getting the same pass also wrap long calls, attach `*` and `&` to the type, and sort includes. I wrap these two entries so the key stays on the first line and the literal moves to an indented continuation line. That is the shape the formatter produces elsewhere, so a later run leaves it alone.

I do not split the literals themselves. Splitting would add concatenation and could break the half-width katakana. Nothing semantic changes: the ids, texts and hash contents stay the same. Shorter entries already fit, so they stay as they are. No test is needed beyond a build, plus perhaps a check that `text()` still returns the same strings for these ids.